The test for default value lookups leans on a parse counter that exists only for tests and is compiled into the library. It also measures the wrong thing. A count of 1, taken after one lookup has already run on the main thread, says nothing about threads racing on the first parse. And it never checks that the values match the embedded document. I want the counter gone, and a test that races the first lookups across threads and checks every returned value against the document.

Today default_value caches the parsed constants in a function-local static. That static is built by a lambda that also bumps g_consts_parses. The only reason for that atomic, for its include, and for the testing hook consts_parse_count is the one test that asserts the count equals 1. That test makes a lookup on the main thread before it starts its four threads, so the initialization has already happened before any concurrency begins. The threads also all ask for "github_client_id" and never compare the result to anything.

Function-local static initialization is already thread-safe in C++. So I can reduce the static to a plain call to parse_consts and drop the counter, the atomic, and the hook from both the header and the source. What is worth proving is different: that the first lookups of a process, made concurrently, each come back with the right value. Each test runs in its own process, so this test is the first to touch the static. The ThreadSanitizer build runs it too, and there an unguarded first parse would be reported as a race.

The new test parses consts_json_text itself with nlohmann to get the expected values. It starts two threads per key in kConstKeys and holds them behind an atomic flag, so their first calls land together rather than one after another as each thread is created. After joining, it checks each result against the document and checks that a later lookup of the same key returns the same string. The test file now needs <atomic>.